The string-utility tests have grown wordier than they need to be. The Str2Int table repeats cases that prove nothing new: a plain decimal next to other plain decimals, a lowercase-prefix hex next to an uppercase-prefix one, and a lone "00" beside "007". Padding and case/slash checks sit in two tiny tests that could be one. I want the file trimmed so each case earns its place and related checks read together. The behaviour pinned down, including radix prefixes, junk rejection and the int32 limits, must stay covered. This is part of a wider pass over the test suites.

Str2Int is checked against a table of text/value pairs, with the text echoed in each failure message. Several entries overlap. "14" is a bare decimal, and " 7", "+3", "007" and the 2147483647 bound already exercise that path. "0x1A" and "0X1a" both test the 0x prefix; keeping the uppercase-prefix, mixed-case-digit form covers case-insensitivity of both parts at once. "00" only restates leading zeros, which "007" shows. I drop those three and keep every prefix form ($, x, X, 0X, &, %), the rejections ("1a", "", "-", "$", "0x", "12 ", "%2", "&8"), and the three int32 edges: the max, one past it giving 0, and the minimum written as -2147483647 - 1. I regroup the table so the rejections sit together and the boundary cases come last, which reads better than the old column-aligned grid.

The padding test and the case/slash test are each a short run of EXPECT_EQ calls on small pure functions. Folding them into one test named PaddingCaseAndSlashes loses no diagnosis, because each expectation still reports its own values. I keep every StrPadR, StrPadL, StrPadC and StrRep check, plus the Lower, Upper and AddSlash ones, including the byte \xC0 that Lower must leave alone.

The surrounding suites get the same treatment in this pass: sauce, departure, the view end-to-end test, and the screen byte and layout checks. Here nothing changes in the code under test. The point is that the merged test and the shorter table still fail loudly on a bad prefix, on a trailing space, on overflow past the int32 max, and on the exact minimum.